The benchmark's big test map is always laid out as a near-square grid. The scripts that time the tool through `kzm-bench --write-map TILES PATH` cannot ask for a different shape, such as one long row. They should be able to pick the column count and still get the square layout by default.

Today WriteBigMap takes only a path and a tile count. It packs the tiles into cells of kBigMapLayers tiles each, rounding up. It then picks columns as the ceiling of the square root of the cell count, at least one, so the grid is always as square as the cells allow. A timing script that wants to see how a wide or tall map behaves has no way to say so. The only choice it has is the number of tiles.

I plan to add an optional columns argument that defaults to 0. A value of 0 or below keeps the square-root rule, so existing callers such as BigMapFile get the same file as before. I would rather have this than a separate writer or an aspect-ratio parameter, because the column count is the value the writer already computes. A columns value larger than the cell count probably leaves a single partial row, and that still needs a check. The command-line handling also has to accept an optional third COLUMNS argument after TILES and PATH, which lives elsewhere and needs a look. A test should pin down that the default output is unchanged and that an explicit column count gives a grid of that width, with the rows that the cells fill.